When a redox titration's single end point comes from the whole-curve law, the electrode-lag estimate can't use that law. Today only a precipitation's law is handled there. The point should carry its analyte-to-titrant electron ratio so the lag fit can refit the same redox law through a lag.

Right now takeRedoxLaw bails out when there isn't exactly one point, or when that point already has ionsPerAnion > 0, meaning a precipitation law claimed it. Otherwise it copies the law's volume, value and uVolume (with the ModelFloor step floor) onto the point, but it drops the electron ratio. Afterwards nothing tells a redox-law point apart from a jump model's point. The lag estimator, estimateOnWholeCurve via LaggedLaw, now picks between PrecipitationFitter::fitLagged and RedoxFitter::fitLagged from the point itself. So the point has to carry analyteElectrons and titrantElectrons.

I'll copy both counts from the fitted law. The guard will use RecognisedEp::fromWholeCurveLaw() rather than a bare ionsPerAnion check, so a point already taken by either whole-curve law is never overwritten. The ratio fields default to 0, so jump-model points stay unmarked. A test should check that a redox curve's point keeps the fitted coprime ratio and that a precipitation point isn't touched.